The line-driven test helper that drives the device library can read the five init settings back with `getinit`, but it has no way to set them. That means nothing can check that settings written through the library come back unchanged. Please add a `setinit A B C D E` command that takes five decimal values and prints the library's result code, the same way the other commands report theirs. Keep `getinit` as it is.

Right now the command loop in main handles `reset-device`, `getinit`, `firm-mode` and `firm`, among others. `getinit` fills five int16_t slots with 0x5a5a sentinels, calls QorGetInitMode, and prints the result followed by the five values in decimal, so a slot the library never touched is easy to spot. Nothing calls QorSetInitMode, so a script cannot write settings and then read them back.

I'm adding a `setinit` branch. It reads five values from the word stream into a long array that starts zeroed, so any value the line leaves out becomes 0 instead of garbage. It casts each value to int32_t and calls QorSetInitMode with the last two arguments as 0, then prints the unsigned result the same way the neighbouring commands do. Reading into long, not int16_t, lets a test pass out-of-range numbers to the library and see how it handles them, rather than having the helper reject them. I'm also reordering the header comment so `firm-mode` comes before `setinit` and `getinit`, which keeps set/get next to each other, while in the branches `setinit` goes ahead of `firm-mode`. Nothing else in the loop changes.

A test should run `setinit` with five values and then `getinit`, and expect a success code and the same five values back. It should also check what the two trailing zero arguments mean to the library, which still needs a look. A short `setinit` line should behave the same as one with explicit zeros.